Presets come and go without a trace. Today, a preset downloaded from the internet database, opened from a file, or edited by hand is gone unless it is saved to a file by hand, and there is no one place to search what was worked on before. Users want a searchable personal library. It should be shown from a View menu and filled by importing files. The edit open now should be keepable as a version. Entries should be droppable onto dump slots.

The main frame builds its command objects in BuildCommands: dumpCommands_, presetCommands_, toolCommands_ and a few helpers. It wires menu names to them with on(...). Nothing there owns a library or a pane to browse one. The menu side is getting a View menu with a checkable mnuViewLibrary, plus mnuFileImportLibrary and mnuPresetKeep, so the frame has to connect those names to something. I'll add a LibraryCommands owned through a unique_ptr next to the other command objects and expose it as Library(). That lets other commands, such as the internet database path in ToolCommands, report an arriving preset through PresetArrived. The import and keep items go through on() like their neighbours. The pane is different. It's a dock, and MainMenu::ConnectPane ties the item's triggered signal to setVisible and the dock's visibilityChanged back to the tick. That way closing the dock by its own button still unticks the menu, which a plain on() lambda would not do.

libraryCommands_ must exist before the lambdas run, so I create it right after toolCommands_. mnuPresetKeep sits in the preset items list, so it is probably enabled only while a preset is open. Tests should cover searching the pane, toggling it from the menu, keeping an edit, and dropping entries on dump slots.